The grid helpers that map logical coordinates to device pixels are named just X and Y. At call sites like deviceRect, the clip setup, line stroking and spans, it is hard to tell whether a value is logical or already in device space. We want these names to say plainly that they return device coordinates, and the behaviour must stay exactly the same.

The Grid struct inside Canvas has members X(long long) and Y(long long). When `on` is set they call Map with dx or dy. Otherwise they just cast the value to int. Callers mix logical and device values freely. Width sits next to them, and there are expressions like g.X(hi + 1LL) - start or g.X(r.right) - 1. Names that short make it easy to pass an already-mapped value back through them, or to treat a mapped value as logical. So I am renaming them to DeviceX and DeviceY. The bodies stay the same, so nothing changes at runtime.

This is only a rename with no wrapper. Every caller has to be updated together. In this file those are the constructor's clip computation and deviceRect. Elsewhere they are polygon, strokeLine, axisLine, wideLine, setPixel and focusRect. I still need to check the whole project for any other callers of grid().X or grid_.Y. Some lines get longer and need rewrapping. Existing rendering tests should pass unchanged. It is worth pinning down that deviceRect matches the old output both with the grid on and with it off.